The Qkvweb test that checks the page and health against the recorder builds its navlog client options by hand: program, arguments and a 200-column width. That repeats setup other tests probably share. It should use the common way of starting navlog, so the tests stay consistent and easier to read.

Today PageShowsTheRecordingAndHealthFollowsTheRecorder fills in a ClientOptions field by field. It sets program to NAVLOG, gives the UDP and bind arguments, and sets columns to 200. Only then does it construct the Client in the temp dir. The only thing particular to this test is the argument list: "--udp", "47127", "--bind", "127.0.0.1". The rest is boilerplate that drifts if it is copied around. I'm removing this kind of duplication elsewhere too, such as put_list in the text writer and take_options in the web parser. So I'll pass navlog_options with just those arguments straight into the Client constructor.

The main risk is a silent change in behaviour. I need to check that navlog_options sets the same program and the same 200-column width. The wait on "\r" + today() + ".NAV" reads the screen, so a narrower terminal could break it. The test itself should keep pinning down that the logger shows today's file within 5000 ms and that HeadSim's close fault still drives the health check.